The load-phase interruption test checks the exit message and that no product is replaced, but not where the run actually stops after the signal. I want it to pin that down: a signal arriving during a read should let that read finish and then stop, with no further reads.

SignallingLog is a streambuf that raises a given signal when the log reaches a given line. The load-phase test sends SIGINT, SIGTERM or SIGHUP at line 10, which is inside the third read (Prob's). It then asserts the interruption message and that no product is new, but nothing checks how much work happens after the signal. A run that keeps reading all the remaining inputs, or one that drops out in the middle of the current read, would pass just the same as long as the message and products matched.

The simplest way to see how far the run went is to have the sink report how many lines it received. So I'll give SignallingLog a read-only lines() accessor over the count it probably already keeps in order to find its trigger line. The test can then expect exactly 12, the line where the interrupted read ends. I'll also update the comment to say the run stops at that point. I'm choosing an exact count over a "less than" bound so that both stopping too early and stopping too late fail the test. The expected count depends on how many lines each read logs, so if the log format changes, this number has to be updated with it.